Opening a large schedule or gift register is slow and memory-hungry. Every record is read into a list of strings and then copied into a row that holds its own text for every cell, including the days-left figure. A register can run to tens of thousands of rows, so this adds up to a great many small strings. Loading, sorting and showing such a register should cost far less memory and time. What the user sees must stay the same: the same rows, order, colours and edits.

Today a register grid row carries a QStringList with all of its cells. The schedule panel builds it from the date, the description and the days left, which it formats as a string. The read itself also produces one QStringList per record. Loading therefore allocates a string per field, plus one per number. The reading side is gaining a single text that holds the whole register, with spans marking where each field stands. The grid should show that text directly rather than copy it.

The plan is for a row to describe only how it looks: the index of the record it shows, an optional number to display after the record's fields, and the colour with the column it starts from. The model holds the register text. It serves a column below fieldCount from the record, the column just past the fields from the number, and gives an empty string for anything else. setRows takes the text along with the rows. setColumns resets the text to an empty one with one field per header. appendRow takes the record's fields together with a look, because the record number is only known once the fields are appended, and setText changes a field in the text.

sort() would otherwise build a QString per row only to parse the date. For it I add field(), which returns a QStringView that stays valid until the next change. It returns an empty view when the row or column is out of range.

Tests should pin down a few things. entries() should pad short records to the requested column count. text() should yield the days for the column past the fields and an empty string when a row has no number. Reordering and removal must keep each row tied to its own record. Edits made through setText should read back correctly.